The book file is built by appending each row's temp file to the book path, opened and truncated in place. Chapter text is fixed at download time, so changing the filter rules means fetching every chapter again before the book reflects them. A write that fails partway leaves a damaged book where the old one was, and the UTF-8 box has no effect on the merged file. Merging should build the book from each ticked chapter kept for this book, with the filter rules in force at merge time. The previous book should stay untouched unless the new one is written completely, and the book should be in UTF-8 when that box is ticked.

Today WriteBook opens the book with an ofstream in truncate mode and writes the title line with kCrLf. It then calls AppendFileIfPresent for each row's TempFilePath in row order and reports success from the stream state. Each temp file holds the title cell, then the chapter with its title line, all fixed when the chapter was fetched. The merge cannot re-filter anything, and because the book is truncated first, a failure partway destroys the previous good book. The fetch side now keeps unfiltered chapters per book in a ChapterStore, keyed by chapter URL, so the merge can read from that store instead.

I build the whole book as one Text in memory and hand it to ReplaceFileAtomically. That function writes beside the book and renames it into place, so the returned flag still feeds ClosingMessageFor as before. For each row, RowPiece uses the stored chapter only if the row is ticked and StoredChapterOfRow finds it. StoredChapterOfRow also guards rows beyond ChapterUrls. The filter runs only when filterEnabled, and the text is formatted through BookPiece, the same helper the temp-file writer now uses, so both sources produce identical pieces. A chapter the filter empties is left out, which matches the fetch side, where it skips writing an empty temp file. Any other row falls back to ReadFileIfPresent on its temp file. Dispatch deletes temp files of unticked rows, so those rows probably contribute nothing. The UTF-8 conversion applies to the finished text, title included; I still need to check that ConvertGbkToUtf8 handles the title line correctly.

Tests should pin down several things. Changing the filter rules between fetch and merge must change the book without a refetch. A chapter that filters to nothing is omitted. Rows appear in list order when stored chapters and temp files are mixed. An unticked stored row stays out of the book. A failed write leaves the old book intact. Ticking UTF-8 yields UTF-8 output.